The code's formatting is inconsistent. Some short functions with several statements are squeezed onto a single line, switch cases put their return on the same line, and trailing comments are aligned by hand. This makes the code harder to read and causes noisy reformat churn. The whole code base should follow one consistent layout, with no change in behaviour.

In this header, HeldCount::text and HeldCount::number each build an object and set the form and the payload in one crowded line. The same pattern shows up elsewhere. The switch in HeldCount::value and HeldCount::boxText puts each return on its case line. The test FakeView has multi-statement overrides written inline, and trailing comments are padded to line up. At the same time, a one-statement function like toQString is spread across several lines. The rule I'm applying everywhere is simple: a single-statement body stays on one line, and anything longer gets a braced block with one statement per line. Cases get their own line, and trailing comments are lined up with at least one space before them.

The change is purely textual. HeldCount::unset, form() and the other one-liners stay as they are. No logic, names or signatures change. Existing tests should pass unchanged, so there is nothing new for a test to pin down beyond a clean build and the same results.